In the email confirmation window, the Preview page goes stale while messages are sent. With "not yet sent" chosen, it keeps showing the message just handed to the mail program. When nothing is left, it should say no exhibitor of this choice has a confirmation to send.

Today the preview is only rebuilt when the user clicks a choice button or picks an exhibitor from the one_ combo box. Both handlers carry the same test, whether pages_->currentWidget() is the preview's page, before calling preview(). Neither handNext() nor finishRun() touches the preview. So as each message goes out and is logged, the "first of those not yet sent" moves on, but the page keeps showing the old text. I'll turn that page test into a single previewIfShown() used by both choice handlers. I'll also call it in handNext() right after the log and counts refresh, and in finishRun(). Rebuilding on every step would build previews nobody sees, so the check stays.

The edge is the last message. handNext() may hand over the final one and then go into finishRun(), so the preview is rebuilt twice there. That is harmless, and the second pass happens once sending is over. The test should open the Preview page with NotYetSent chosen and check that "To: Al Brown" shows. After one send it should show "To: Cy Green". After the remaining sends, sending() should be false and the text should read exactly "No exhibitor of this choice has a confirmation to send."